Kovra's messages on stderr leave the user guessing about the whole run. After a long conversion, nothing says how many points came through and how many were lost. A comma that splits a line is explained only after the error it causes. Empty lines are reported as errors. A missing grid is reported without naming the folder searched or a look-alike file such as MIRTAXO.GSB saved from Windows. An input path with a blank in it fails with a bare "File not found: my". Every message should say plainly what happened and what to do about it.

Today a run with problems prints one line per problem and then stops. Nothing adds them up, so a user with thousands of records has to count lines to learn what was lost. Several messages also explain too little, or come in the wrong order. A comma that cuts a record produces an error for the first part, then the comma warning, then an error for the second part, and each error carries a long note about missing fields. An empty line or a line of blanks counts as an "empty record" outside the grid. A missing grid is reported as "not found in the working directory" without saying which directory that is. And "my in.txt" given as input is reported only as "File not found: my", which does not explain that everything after the blank became the output path.

I want every run that prints anything to end with one summary line. It names the input and says "X of N points converted, Y not converted, W warnings", with "point" and "warning" in the singular when the count is one. A run that prints nothing stays silent. Clean runs then keep exit 0 and an empty stderr, which scripts rely on, and this is why I do not print the summary always. When the run ends early, the summary says so. After an over-long record it adds "the run ended at line 3". When a write fails, it adds that the run ended after the last line read "without finishing its output". A file holding only a header says "no point records after the header" followed by its warning count. For the counts, an empty or blank line is not a point record at all, so it stops producing errors. Each part of a line that a comma split counts as its own record.

For the comma, I emit the warning first, once for a line's first comma, and make it name what the comma ended. For a record that is the record's text: the warning says the rest of the line is read as further records and adds that the decimal separator is ".". For the header it says the rest is read as point records. The errors for the parts then shrink to "the part before/after the comma at column N", because the warning already explains the cut.

The missing-grid message gets the canonical absolute folder and the advice "copy your NTv2 grid there as mirtaxo.gsb". It also lists any files in that folder whose names differ from the grid's only in case, quoted and sorted, followed by "rename that file" or "rename one of them" and a note that the name is case-sensitive. A file such as mirtaxo.gsb.bak must not be listed. For the input path, I add a second line after "File not found" explaining that the input path ends at the first blank. It prints only when the command line has more than two words and the input is the path that is missing. The output must not be created. When the input exists and only the output folder is missing, there is no hint.

The committed demo grid now carries a mark that makes kovra warn about invented shifts. Tests that copy it directly would pick up that remark in every stderr. So these tests and the other test files need to write an unmarked copy through a shared helper instead of copying DEMO_GRID. The battery's local encoding helper probably moves into that shared place. Every expected stderr that is not empty in the other suites also needs the summary line added.

The tests should pin down the exact summary wording, including the singular forms, the silence of clean runs, and the rule that empty lines are not records while comma parts are. They should also cover both early-end suffixes, the new comma order and wording, the blank-path hint and when it is left out, and the grid message for zero, one and two case variants, with mirtaxo.gsb never created.